Every dialog that rejects input builds its own little "show an error box, then put the cursor back on the bad field" routine. The copies already differ in small ways, such as the message-box flags. Refusing a field should behave the same way in every dialog, and each dialog should stop carrying its own copy.

In CTsSysParamEditDlg::Refuse I currently call SmMessageBox with SM_MB_OK | SM_MB_ICONERROR. After that, if focusId is non-zero and Control(focusId) gives back a widget, I focus that widget, and then return Outcome::Refused. The list page setup dialog, the year-file dialog, the variable-name dialog and the tsjs view all do much the same thing, but they drift apart. The tsjs view passes only SM_MB_ICONERROR and focuses through FocusControl. So I am putting the box-and-focus step in one shared helper, SmRefuse in ui/SmFieldFocus.h. It takes the message text and a widget that may be null.

Here I keep the local Refuse wrapper, because it returns an Outcome and not a bool. I can't simply return SmRefuse's result. I call it, then return Outcome::Refused. The focusId == 0 guard stays, so that I pass nullptr and not Control(0). The helper has to handle a null widget by showing the box without changing focus. A test should check that a null field still produces the message, and that a real field ends up with focus.